The generic text exchange for dialogs quietly falls back to treating any non-edit control as a label, which blurs its purpose and hides wiring mistakes. It should deal only with edit controls, while the About dialog keeps showing its build time, with "&" displayed literally.

Today DataExchange::Text looks up a wxTextCtrl for the id. If there is none, it falls back to any wxControl and reads or writes its label text, so "&" is shown as is. The About dialog relies on this for IDC_BUILD_TIME. That fallback makes Text mean two things, and it lets a wrong id or control type succeed quietly. I want Text to return early when there is no edit control. The one label user will then do its own exchange.

In AboutDialog::DoDataExchange I fetch the control as a wxStaticText. I check the exchange direction, which DataExchange probably needs to expose as a SaveAndValidate accessor over m_saveAndValidate. Then I use GetLabelText or SetLabelText, so mnemonic characters stay literal. I dereference the control directly, which assumes the template makes IDC_BUILD_TIME a static text. Other callers that pass label ids to Text still need a look, because they will stop updating. A test should check that the build time label shows m_strBuildTime, including a literal "&", after init. It should also check that Text leaves the value untouched for a non-edit id.